The OAuth integration tests against the local identity server check the device flow, the browser flow, token refresh and revocation, but only through the library classes. Nothing checks that a user can sign a profile in from the command line with `pcnconf3 --sign-in <profile>`. The case that needs covering is a profile set to the "Other" provider that names only an issuer. The tool should print the device code, finish once the code is confirmed at the server's pages, report "Profile Stack is signed in." and leave a stored token for the profile. Without such a test, a regression in that path goes unnoticed.

The test class already runs the stack's discovery, device flow, browser flow, refresh rotation and revoked-refresh cases against the library types: TokenSource, TokenEndpoint and BrowserSignIn. None of these cases starts the configuration tool as a process. So the path a user actually takes, where pcnconf3 reads a profile file, discovers the endpoints from the issuer, prints a code and waits, is tested by nothing end to end. I want a case that drives the real binary the way a person at a terminal would.

The profile has to live somewhere isolated. I'll make a QTemporaryDir and point PARCELON_CONFIG_DIR at a "cfg" folder inside it. The variable goes into the test's own environment too, because the test calls Mdl_FicheiroConf itself to create PCN3PF.PCF and add the record, and later to read it back. The record should look like a plain user profile: enabled, named "Stack", MailSystem 2, the POP3 server and user from OAuthStack, and OAuth2 log-on. The provider is Provider::Other with the device sign-in method, and only the client id, issuer and scopes are filled in. Leaving out explicit endpoints is the point, because it proves issuer-only discovery works from the tool.

For the child process I'll copy the system environment, set the config dir, and set PARCELON_TLS_CA_FILE to the stack's CA so TLS to the local server verifies. I'll also remove DBUS_SESSION_BUS_ADDRESS. Probably the token store would otherwise try a desktop keyring, so removing it keeps the store on a file backend under the temporary config. That still needs a look in OAuthTokenStore. The binary path comes from PCN_BIN_DIR, so the test target's build rules must define that macro and likely make the test depend on pcnconf3 being built.

Reading the code is the awkward part. The tool blocks while it polls, so I can't wait for it to finish first. I'll loop on waitForReadyRead(200), append stdout, and match "enter the code (\S+)\n". The loop stops on a match, when a 60-second QDeadlineTimer expires, or when the process exits. That covers an early failure without hanging. If nothing matches, QVERIFY2 prints what the tool wrote. Once I have the code, OAuthStack::confirmDevice approves it with no explicit account, and any error text goes into the failure message.

After confirming, I'll wait up to 60 seconds for the tool to finish and collect the rest of stdout. If the exit code isn't zero, I'll show stderr. Then I'll check for the exact line "Profile Stack is signed in." I won't trust the printed line alone. I'll re-read record 2 from the file and assert that OAuthTokenStore::isSignedIn holds for its OAuthTokenId. That pins down that the tool wrote the token id back into the profile and stored a usable token.

One edge case is cleanup. I unset PARCELON_CONFIG_DIR at the end so later slots aren't affected. An early QVERIFY failure would skip that line and leave the variable set for the rest of the run, which is worth keeping in mind. The temporary directory removes itself either way. The new code needs QRegularExpression and QTemporaryDir included, plus the two config store headers.